The list can already be narrowed by hidden, recorded, app, class, process and pid, but not by what a window's State column says. Users want to ask for, say, only topmost windows, only minimised ones that were recorded, or only the rows of windows that are gone. They want to give /state WORD once per word, with every word required at once. The list should also mark windows whose program runs with more rights than the lister, since such windows may refuse changes, and users want to filter on that too.

The row filter test builds six rows: a visible foreground Notepad, a hidden Notepad with a hide record, an IME window, a nameless window with a top record, a gone row, and a visible window with a Cyrillic process name. It then runs a table of cases, each a ListOptions with the expected match for each row, so filters can be shown to combine with AND. None of the cases touches State, and nothing in the fixture is topmost, minimised or elevated. As it stands, a /state filter could not be told apart from one that ignores those flags.

The filter should test against the same words the State column prints, not check each Row field one by one. A new StateWords(row) gives a bit set, and ListOptions::states holds the words asked for. A row matches only when every bit asked for is in its words. Doing it this way keeps the meaning of each word in one place. It also carries over a rule that per-field checks would miss: a row of records alone holds only gone, elsewhere or stale, never visible or hidden. The elevated flag is a new Row field, filled in ListRows from the process's integrity level. So the test can simply set it by hand.

To cover every kind of word, I give the fixture some variety. Notepad becomes topmost as well as foreground, the hidden Notepad becomes minimised, and the Cyrillic row becomes elevated, so it can no longer be const. Then the expectations follow. Visible matches Notepad and the Cyrillic row. Hidden matches the hidden Notepad, the IME window and the nameless window, but not the gone row, because that row holds gone alone. Topmost and elevated each match one row, and gone matches only the gone row.

Combining cases pin down the AND. Gone with /recorded still matches the gone row. Gone with /hidden matches nothing, which I expect because the hidden filter probably leaves out rows of records alone; that needs a check against RowFilter. Visible with foreground keeps Notepad. Elevated with foreground matches nothing, since no row is both. Minimised with /recorded keeps the hidden Notepad. Hidden with /pid 200 leaves only the nameless window.

HasFilter must also count states, or a run given only /state would be treated as unfiltered. So the loop should check that HasFilter is true for every case but the one named "nothing". Beyond the test, the parser needs /state to be repeatable, with words matched without regard to ASCII case and unknown words reported. /handles must also refuse the words that only rows of records alone hold. The test needs the state_words header for the constants.